When a Lua chunk runs long enough for the busy box to appear, the box takes the keyboard. After the box closes, the keyboard does not return to the widget the user was typing in, such as the console line. The user has to click back into it before typing again. Focus should return to where it was.

In MokLuaRunner::Run, MokWaitForWorker shows the busy box through ShowBox once msBoxDelayMs has passed. After the work ends, I delete mpBox. The box takes focus when it shows, and deleting it does not hand focus back to the widget the user typed in. Where focus goes afterwards is up to Qt, and it is probably not the console input. So before the wait starts, I capture QApplication::focusWidget() into a QPointer. Then, only if mpBox exists at the end, I delete it and call activateWindow and setFocus on that widget. Using a QPointer guards against the widget being destroyed during the run.

I restore focus only when a box was actually shown. A short chunk never steals focus, so touching focus after it would be needless and could flicker the window. I add the QApplication include for focusWidget. A test should type a chunk slow enough to bring up the box, then check that the console input has focus again afterwards and that the next typed chunk lands there.